The frame reader keeps per-thread state between calls, namely a reusable document buffer and scratch storage for points, so that a batch of frames can be read without reallocating each time. Nothing checks that this reuse is invisible. A small, odd or fallback-parsed frame read after a very large one must come out exactly as it would on a fresh thread, and a thread that reads one huge frame should not keep that memory afterwards. The wanted outcome is a guarantee, pinned by a test, that reading order never affects results.

ReadFrame reuses a thread-local document buffer and scratch point storage from one frame to the next, and it gives back capacity once a large frame has grown them. Reuse like this is where stale state slips through. A buffer may not be cleared fully, scratch points from a long shape may bleed into a shorter one, or the path that shrinks storage may leave a size and a capacity that disagree. The other tests in this file read each document once, and that is probably on a thread that has read nothing before, so none of them would catch it.

I want a test that reads the same set of frames in a mixed order on one thread and compares every result with a baseline. To get a clean baseline, I read each frame on its own new std::thread, where the thread-local state starts empty. The set needs to cover the cases that matter. I use a small rectangle, a large document past 1 MB whose rectangle and circle each hold 100000 points, so past any thousand-point threshold and large enough to make storage grow and then be released, and a file with a leading comment so it goes to the general parser rather than the fast path. I also use a malformed point, "9" without a y, so the problems list gets filled. I compare the text from ReadingText, which probably covers both the shapes and the reported problems.

The read order 0,1,2,3,1,0,2,1,3,0 puts each frame after more than one kind of predecessor, including small after large and odd after large. Results are appended to fresh in path order because each thread is joined before the next one starts. The test needs the thread header. The fix itself, if the test fails, still needs a look at how ReadFrame resets and trims its buffers.